The confirmation shown before restoring a backup is badly punctuated. It opens with "¿ " followed by a stray space, ends the first sentence with a full stop, and puts the closing question mark after "El sistema se cerrará". This makes it look as if the user is being asked whether the system will close. The question should come first and be punctuated correctly, and the notes about where current data is kept and the shutdown should follow as plain sentences.

Today cmdRestaurar_Click passes its text to mensajes_.Pregunta with the title "Restaurar". Going by what the existing expectation records, Pregunta wraps whatever it gets in "¿ " and "?". That is why the question mark lands after the last clause about the shutdown and a space follows the opening mark. The helper assumes the message is one single question, and this one is a question plus two statements. I can't rewrite the text without fighting that wrapping. Instead I build the whole message myself: the question with its marks around the date, then the sentences about the copy made before restoring, the folder, and "Después el sistema se cerrará." I show it through Dialogos::MostrarCaja as a Question box with Yes and No buttons, and I treat anything other than Yes as a refusal that returns focus to GridRespaldos, as before. I still need to check which default button Pregunta used so the new box keeps it, rather than assuming Yes. I also need the include for ui/Dialogos.h.

The test that captures the box texts has to change to the exact new wording. That means "¿Desea" with no space, "18:30:00?" before the line break, and the final full stop in place of the trailing question mark. The native-separator folder path stays embedded as before. The later "Se restauró..." message is unaffected.